The test fakes repeat the same boilerplate everywhere. Each fake keeps its state in a global that needs its own reset hook, and many fake calls spell out record-then-return by hand. The dialog fake's header also exposes helpers and fields that nothing outside it uses. The fakes should be leaner, and their headers should offer only what tests use.

The dialog header currently declares an extern DialogState. Its source file defines it alongside a ResetHook that reassigns it to a default value, and the registry and window fakes repeat that same pattern. I want state that resets itself, so the header holds an inline Scripted<DialogState> dialog, and the separate definition and hook go away. The same wrapper covers the registry's openKeys map. Probably the Scripted wrapper, and the Answer helper that records a call and returns a value, live in a shared fake header, and that still needs a look.

While I'm in the dialog header I'll trim what tests don't use. ControlId and CompareListText are only used inside the dialog source, so they move into its anonymous namespace with their bodies unchanged. EndDialog writes endResult but nothing appears to read it, so the field and that write both go. I need to check that no test references those three names. Tests should pin down that dialog state starts fresh in every test, that list box ordering still ignores ASCII case, and that EndDialog still counts its calls.